Today a window or dialog control whose class name is not one we know silently gets the dialog window procedure, so a template with an unsupported control (say "Edit") yields a broken dialog. As in Windows, creating a window of an unknown class should fail, and a dialog containing such a control should fail to be created.

Right now ProcForClass maps "Button" and "Static" to their procedures and sends every other name to DialogWndProc. So CreateWnd always succeeds, and an "Edit" item in a dialog template becomes a child that behaves like a dialog. The dialog's own class name "#32770" only works by falling through to that default. I want the fallback gone: ProcForClass should return DialogWndProc only for the dialog class name and nullptr otherwise. CreateWnd checks this before it allocates anything or takes a handle from g_nextHandle, and returns nullptr. That way a failed create leaves no half-built window behind.

To compare against the dialog name here, the "#32770" constant has to move from the dialog-template code into the shared header. The template code then has to check each control's creation, destroy the partly built dialog, and return nullptr. It does this before setting dlgProc, so the dialog procedure never sees WM_INITDIALOG. A test should cover both cases. A template with a Button and an Edit fails, and its procedure never runs. After dropping the Edit, the same template succeeds and the procedure gets initialized.